Embedders selecting the mini-map level currently have to install three separate HUD hooks, one for each of levels 0, 1 and 2. They want a single hook that gets the requested level. That cuts the boilerplate and keeps the hook surface in line with how the script method takes its argument.

Right now SetMiniMapLevel copies SelectMiniMapLevel0, SelectMiniMapLevel1 and SelectMiniMapLevel2 into a local array of HudHooks::Draw. It reads the numeric argument and, if it is between 0 and 2 and that slot is set, calls the hook with only the instance. The level already exists as an integer, so splitting it across three function pointers forces embedders to write three near-identical lambdas. I'll replace them with one SelectMiniMapLevel hook taking the instance and an int32_t level, and drop the local array.

The existing bounds check (level >= 0 && level < 3) and the null check stay, so out-of-range values and an unset hook are still silent no-ops that return kRTSuccess. The HudHooks struct needs the new member in place of the three old ones, and any other code that sets the old members probably needs updating too. The HUD test should install one lambda that counts calls per level, and it should check that each valid level reaches the hook with the right number.